When the machine crashes mid-game, the last film file can be left zeroed or unreadable. From then on no game is recorded, because a new film can never be created under that fixed name. Later games should still be recorded, and the damaged file's bytes should be kept rather than thrown away.

Today start_new_recording looks up the previous film by name with tag_file_find_by_name and deletes it if the store knows it. Then it creates a new one with tag_file_new_with_random_subgroup_tag. A zeroed file is no tag the store can read, so the lookup returns NONE and nothing is deleted. Creation then probably fails because the file is still on disk. The function reports "couldn't create new recording", and every later game ends the same way. Deleting the stray file outright would lose evidence of the crash, so I move it to a hidden ".<name>.damaged" name. If that name is taken I use a numbered variant.

The retry only runs when creation failed and there was no known previous tag. That way a real failure of some other kind is not masked. The helper refuses when the name is a known tag or no file exists, and it reports failure if the move fails. It needs a header declaration. The test writes zeros as "Last Game", plays a game, and checks two things: the film has blocks, and ".Last Game.damaged" holds the original zeros.